The regression entry points, simple_linear_regression and regression_prediction, take their x and y samples by value, but they hand them down as const references, and the fit code beneath ends up copying them again before turning them into float lists. For large samples every call pays for copies it does not need. The wanted outcome is that the caller's samples flow down to the point where they are converted, with no extra copies on the way. Results, refusals and error messages must stay exactly as they are. The same treatment applies to the sibling correlation and t-test entry points.

Right now simple_linear_regression and regression_prediction each receive x and y as PyValue by value. They pass them as lvalues to simple_linear_regression_core and regression_prediction_core, which take const PyValue&. Those call fit_line(const PyValue&, const PyValue&), which calls linear_fit. The value the caller handed over is never released, so when to_paired_float_lists finally builds the paired lists it has only a const reference to work with. The x and y data are owned at the top and only borrowed below, so any conversion that wants ownership has to copy.

The fix is to make ownership flow all the way down. The two cores and fit_line take PyValue by value, and each hop passes its argument on with std::move. linear_fit changes the same way, taking x_in and y_in by value and moving them into to_paired_float_lists. I am choosing by-value plus move over adding rvalue-reference overloads. A single signature keeps the call sites simple, and an lvalue caller still works because it gets one copy at the boundary. x0 in regression_prediction_core stays a const reference, because it is only read by value_mul and never converted.

One edge case needs care: nothing may touch a moved-from value. In fit_line, x and y are used only in the linear_fit call, and the cores use x_in and y_in only in the fit_line call. After that they read fit.x, fit.y, fit.slope and so on, which come from the fit tuple and not from the moved parameters. The public wrappers also move x and y exactly once, inside the argument to within_float_range. Argument evaluation order does not matter there, since each value is moved into a separate parameter.

The same pattern has to reach the other callers of to_paired_float_lists and to_float_list: the correlation cores, kendall_tau_core, the t-test cores, two_sample_t and mann_whitney_u_of. Any other callers of linear_fit or fit_line still need a look so their call sites compile. Tests should pin down that results are unchanged for ordinary inputs. They should also cover the constant-y refusal and the too-few-points and out-of-range refusals, to show that error paths still see the right inputs after the moves.